The open and save dialogs are configured entirely inside the function that shows them. The record handed to Windows, covering the filter list, the prefilled file name, the initial folder, the default extension and the flags, is built and used in one step. Nothing can check it without a real dialog appearing on screen. I want those settings built separately from showing the dialog, so tests can inspect exactly what the dialog would receive. Examples are the filter translation, open versus save flags, and empty fields becoming absent. The dialog must behave exactly as before.

Today ChooseFile does everything in one body. It turns the "description|pattern" filter into a NUL-separated list ending in two NULs. It allocates a MAX_PATH * 8 buffer and copies the requested file name into it, capped at one byte short of the buffer. It then fills an OPENFILENAMEA on the stack and calls GetSaveFileNameA or GetOpenFileNameA. The record points into locals and into the request itself, through request.initial_folder.c_str(), so it only makes sense for the lifetime of that call. That is why none of it can be checked without showing a modal dialog.

I want an object that owns every text the record points at: the translated filter, a copy of the initial folder, a copy of the default extension, and the file buffer, together with the record. Returning a bare OPENFILENAMEA by value from a helper would leave its pointers dangling into a dead frame. Handing the helper a caller-owned buffer bundle just spreads the same ownership problem around. Keeping the buffers and the record in one class solves it, provided the class is never copied or moved, since a copy would still point into the original. So I delete the copy operations, which also suppresses the implicit moves. The class exposes the record by pointer and reads the chosen name back out of the buffer. ChooseFile then shrinks to building the settings, calling the right API and reading file().

I need to be careful about details that must carry over unchanged. The filter pointer is taken after the two trailing NULs are appended, and nothing modifies the string afterwards, so c_str stays valid. An empty filter, initial folder or default extension still becomes a null pointer. Copying the initial folder changes where the pointer lands but not its contents. nFilterIndex stays 1. nMaxFile matches the buffer size. A file name longer than the buffer is still truncated to leave a terminating NUL. The flags stay OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open, and still without OFN_NOCHANGEDIR. The header needs commdlg.h and vector for the new declaration.

A test should build the settings from a few requests without showing anything. It should check that pipes become NULs with a double-NUL end, and that the filter is null when the request's filter is empty. It should check the prefilled buffer and that file() returns it. It should also check that the initial directory and default extension are null when empty and point at matching text otherwise, and that the flags differ correctly between save and open.